Running timers live only in the open window today. If the program crashes or is killed, every project being timed is lost along with its elapsed time and any pause. Running timers should outlive the program, so that the next opening of the data set finds them running again, pause included. Other things have to go with that. A data set should be written by only one window at a time. A file that is not a data set should be refused with a message. A new project must never receive the id of a project that is still running somewhere.

For running timers to outlive the process, the document has to write them to a running-timers file beside the data set and read that file back on open. That work is mostly in other files. This file still has to support it in three ways: a quiet way to append a time frame, a test for whether a file is a data set at all, and id allocation that counts running projects.

Right now appendRecord returns a private enum with the values Appended, NotOpened and NotWritten. Only appendReported turns that enum into a prompter report, by switching over it. The document code will probably want to record a frame while it is restoring or clearing running state, and choose for itself whether and how to report a failure. The enum can't leave this file as it stands. It also loses the message text, which appendReported then rebuilds. I'll have appendRecord return std::optional<FileError> instead, carrying the prefix and path that appendReported used to pick. The open failure uses the caller's openPrefix. A negative size and a failed seek, write or sync both use kCannotSaveFile. appendReported becomes a short wrapper that reports error->prefix and error->path and returns !error. The reported messages stay the same. tryAppendTimeFrame exposes the quiet variant for the tfr sibling, with kCannotOpenTimeFramesFile as the open prefix. The truncate back to the boundary after a failed write stays, so a half record never remains. I'll also correct the comment to say "synced", since sync() is what puts the record on the disk.

isDataSet is there for adopt. A regular file that isn't a data set should be refused with a message, not opened. It reads the qly sibling with a limit one byte past sizeof(SettingsRecord), and requires the size to be exactly one record. A short file fails that check, and so does an oversized one, because reading one extra byte lets the size comparison catch it. A missing settings file makes readFileBytes fail, so the answer is false. This matches the header's wording: settings of exactly one whole record.

nextProjectId already takes the maximum over projects, parents and ids in the tfr file. It doesn't see projects that are running but not yet recorded. Suppose someone deletes a project while it runs and then creates another. The new project could get the same id, and when the timer is checked out its time would land on the new project. So I'll fold the ids from loadRunningState(path) into used. An unreadable or missing running file counts as nothing running, just as an unreadable tfr is treated as empty. Since only one window can hold a data set, the persisted file covers every window.

Edge cases I'm checking: the same project can appear more than once in the running list (the tests use id 3 twice), which does no harm in idAfter. A pause doesn't change which ids are running.

Tests should cover these points. A frame checked out from a restored timer covers the whole time minus the pause. A confirmed exit deletes the running file and writes no frame. A project deleted while running doesn't pass its id to a new project. A non-data-set file is refused. Append failures still report the same prefix and path through appendReported.